If a new search finishes while the board settings dialog is open, it deletes the listed record. Pressing "Valider" then silently drops the user's edit, and nothing is sent to the board. The board is still reachable by its MAC address, so the confirmed settings should still be written to it, and the reboot wait should follow as usual.

Today `MainWindow` calls `forgetDevice()` on the `Update` dialog before it deletes a record. The dialog then nulls its pointer, and `buttonOkClick()` just closes. `UpdateClosed()` also returns early when `selectedDevice` is no longer in `devices`. The result is that the edit is thrown away. The write datagram names the board by its MAC, so nothing actually needs the listed record. I will have `forgetDevice()` copy the record into a member the dialog owns and point `device` at that copy. This is better than keeping the early-out and showing an error. I will guard against copying twice when `device` already points at the copy. A `record()` accessor lets `UpdateClosed()` build the datagram from the dialog's record, taken from `sender()`. It falls back to `selectedDevice` when the sender is not an `Update`; the dialog's record comes first since the selection may already be cleared.

The tests should pin down the new behaviour. In the dialog test, `ValueModified` fires once and the record is now a copy with the same IP and MAC. In the delivery test, a second write arrives, its bytes carry the board's MAC and the edited address, and the Reboot dialog appears.